When the desktop shell's left panel switches to events mode, it shows nothing, because no events list is ever created for it. The panel should show the events list in that mode, and picking an event should work through the shell, the same way the chat list already works in chat mode.

In showRootView, the shell is built with a chat-list factory, and the shell builds and drops the chat list as the left panel's mode changes. The shell is gaining a matching slot for an events-list factory, called with the shell itself and a parent. If that slot is left unset, the panel stays empty. Here I fill it in with a lambda that captures router, container and preferences. The lambda makes an EventsSplitContext over the shell and passes it to the EventsScreenState as its split, along with providers, router and preferences. It then reparents the split context to the list, so the context is deleted together with the list when the shell lets the list go. I do the reparenting after construction because the list does not exist yet when the split has to be made.

I also need to include both events screen headers. A test should check three things: entering events mode produces a list whose split context belongs to that list; leaving events mode deletes both; and the chat list still comes back afterwards.